When a logger's information reply gives an end address of 0, retrieval stops at once with "Data Not Ready" and reports that nothing has been logged yet. That is wrong for a logger whose memory has filled and wrapped exactly back to its start: it holds a full ring, yet the download is refused and the site is never named. The header's wrap counter tells the two cases apart. A wrapped logger with end address 0 should download its whole memory, oldest record at 0, and have its site named. A truly empty one should still report "Data Not Ready" without reading past the header.

Today `Retrieval::InfoParse` treats `InfoOutcome::NothingLogged` as final. It calls `Stop` with "Data Not Ready" and the NotLoggedYet message before any memory is read, so it never calls `TakeLogger` and never names the site. An end address of 0 is ambiguous, though. It can mean an empty memory, or a ring that has come all the way round. Only the header can settle which, and the header is read later, in `FirstBlocks`. That step already has a `FirstBlocksOutcome::NoData` path that stops with the same "Data Not Ready" error and message.

So I will not decide in `InfoParse`. I keep the info reply in `loggerInfo_`, set `siteTaken_` only when the outcome is not NothingLogged, and call `TakeLogger` at once in that case, as now. In `FirstBlocks`, once the header shows there is a log (the default branch), I name the site if it has not been named yet. Because naming waits until the header is read, an empty logger never gets a site, which is the point of deferring it. I considered naming the site up front and undoing it on NoData, but that would leave a half-registered site behind. I still need to check that the header step really decides NoData from the wrap byte when the end address is 0, and that it treats 0 and 255 as "never wrapped".

There is a side effect. Some failures now surface at a later step than the info read, so the existing `InformationFailures` test should check `r.Proceed()` after running rather than rely on what `test::RunRetrieval` returns.

The new test starts from `KvxWrappedCase`, sets an info reply with end address 0, and sets header byte 7 to each of 254, 1, 255 and 0. For 254 and 1 it should pin down:
- retrieval proceeds with no messages;
- the image is complete, with `EndBeforeWrap` 0 and `EndAddress` at 2 × 65536 − 1;
- the sensor serial is 40000 + 65536 and its site is registered;
- the data matches the expected range.

For 255 and 0 it should pin down:
- the "Data Not Ready" error and exact message;
- no site for that serial;
- only the two header blocks, 0xC00000 and 0xC00080, are requested.